The help text lists the command-line options but says nothing about the keys that work in the program's windows. A user has no way to learn from --help that a key saves the picture or toggles full screen, or which keys close the window. Help should describe those keys.

parseCommandLine feeds QCommandLineParser a one-line application description, so the usage text covers only options such as --print-sites and --window-id. The window shortcuts live elsewhere and are invisible unless someone reads the source. The obvious home for them is the application description itself, because the parser already prints it above the option list for -h and --help. Adding a fake option or a separate keys flag would be the wrong shape. I add a blank line after the existing sentence, then wrap the key list by hand, since the parser does not wrap the description. I mention that with --saver any key or click ends the program, so nobody expects the shortcuts there.

The test for short help already checks one option string. I keep that check but store the parse result once and reuse it. Then I also assert that "Ctrl+S saves" appears, which shows the key text really reaches the help output.